Every element taken whole from the read buffer still has its end-tag name copied into `buf_element`, and nothing reads that copy. This costs time on the hot path of element reading. The copy should go, and the scanner's end-tag result should stay checked directly.

Right now `prijmi_prvek` advances the line count, sets `je_OTVZAV`/`je_ZAVZAV`, and assigns `c.konec` into `buf_element`. I believe the next read by parts always starts with the next element's name, which replaces `buf_element` before anything looks at it. That makes the assign dead work. I still need to confirm that no path reads `buf_element` after a whole-element take. If that holds, I drop the assign and leave a comment saying why. In `cti_prvky` I can also build the `CelyPrvek` once, outside the loop. Its fields are only used when `nahled_prvku` reports a found element, and that lookup fills them anew.

The test currently checks `buf_element.view()` against `c.konec` after `prijmi_prvek`, which will no longer hold. I replace it with a check of `c.konec` itself. It should equal the text from just after the end tag's `<` up to, but not including, its closing `>`. That pins down the scanner's own output rather than a side effect.